Every screen's Print and Copy buttons repeat the same steps: ask whether to print, open the printer dialog, print the screen's image, and report errors under a per-screen name. The Copy advice text is pasted into each screen too. These should live in one shared place so all screens behave the same. Each screen's current confirmation wording, error name and cancel handling must stay as it is.

Today frm_Matrix, frm_Inputnew and frm_Animate each wrap their own Trap_Errors block. It fills an answer from Confirm_Print or Confirm_Image_Print, returns unless the answer is Msg::Ans_Yes, calls CommonDialog1.ShowPrinter(), then Printer().Print_Form(*this). The copy of this code differs only in which question is asked and in the error name. Probably other screens handle a cancelled printer dialog differently, some ending quietly and others reporting it. So I want a shared routine in this module that takes the screen, its dialog, the kind of question, the error name and a cancel policy. I'll put the Copy advice message box beside it.

I'll write the body with an explicit try/catch on Runtime_Error rather than Trap_Errors. That way I can skip reporting when e.number is Err::Cancel_Selected and the policy is silent, and pass everything else to Report_Error under error_name. I still need to check that Report_Error gives the same output Trap_Errors did, and whether Trap_Errors also caught error types that this catch would let through. The Printer.h include moves into this module, and the callers no longer need it.

Tests should cover these cases:
- Answering no prints nothing.
- Each question kind calls the right confirmation.
- A cancel is reported under Reported and not reported under Silent.
- Other errors keep the caller's error name, for example "frm_Animate.Print".